The New Testlet and New Question Set commands only make sense for case-study exam files. Today they can show up in the menus when no document is open, and they stay visible after a case study is closed. They should appear only while a case-study file is open. They should stay hidden at startup, for a standard file, and after closing.

The main form already has ShowCommandsForFileType, which sets which commands are visible for the current file type. The case-study page test shows that acExamNewTestlet is visible once a case study is loaded. The gap is the states where no case-study file is loaded. The constructor starts the idle timer, calls UpdateCommandStates and then runs the features. Probably UpdateCommandStates handles enabled state rather than visibility, so whatever default visibility the actions start with stays in place until a file is opened. On close, the document-teardown path in WireDocument clears status panels and resets the frame collection, but it never recomputes visibility. The case-study commands stay up from the last file.

I don't want to add a new visibility toggle. I'd reuse ShowCommandsForFileType in both places: once in the constructor before UpdateCommandStates, and once in the close branch after ToInitialState. That keeps one source of truth for which commands belong to which file type. I should check that ShowCommandsForFileType handles the case where no file is open, treating it like a non-case-study file.

The test should pin the sequence through both actions, acExamNewTestlet and acExamNewQuestionSet. With no document, both are hidden. After acFileNewCaseStudyExam, both are visible. After acFileClose, with File().IsOpened() false, both are hidden again. After acFileNew for a standard file, both are still hidden.